Taking back a move or a resize of a node does not restore the diagram as it was. Putting the old coordinates back through the ordinary setters marks them as fixed, so automatically laid-out nodes stop following automatic layout, and the saved file records positions it never had. Undo and redo of user moves and resizes should return every affected node to its exact former geometry and leave automatic positioning as it was.

Today UserMove clears the node's automatic Left/Top flags and calls MoveRelative, and Resize computes the new bounds and calls SetCalculatedBounds. Nothing records the edges as they were, and the only way back is through SetX0 and the other edge setters. Those clamp the value and probably fix the coordinate against automatic layout. Since a file stores a coordinate only once it is fixed, undoing through them changes what gets saved. A move with children, or a vertical change that makes other nodes re-flow, also touches geometry beyond the node itself.

I add an Edges accessor and a RestoreEdges method. RestoreEdges writes FX0, FY0, FX1 and FY1 directly, fires Changed only when something actually differs, and fixes nothing. Around the MoveRelative call in UserMove, and just before SetCalculatedBounds in Resize, I open a TTreeGeometryEdit scope on FTree with the node and dy. The scope should capture edges before the edit and what changed after it, probably including nodes shifted because of the vertical delta. The document side also needs ShiftShape and similar calls that replay a move without asking handlers. A test should move and resize auto-positioned nodes, undo, and check that the edges are identical, no coordinate is newly fixed, and no spurious change notice fires.